The typed variant of the test where another clerk takes a proposed invoice number does not really test a typed number. My clerk just re-types the proposed number while the other clerk saves it untouched, so the case looks the same as the "drawn again" path. The test should show what happens when both clerks type the same number of their own: the second save is refused with "already exists", the typed number stays in the field, and only one invoice carries it.

Today, in the typed branch, only `mine` is edited. Its InvNomer field is set to `proposed`, `textEdited` is emitted, and the header is set to the same value. `theirs` keeps the proposed number and saves first. Because the typed value equals the proposed one, the later collision on `mine` can't be told apart from a proposed number the other clerk took, which the untyped branch covers by drawing a new number. The assertions also compare against `proposed`, so they cannot show that a typed number of the clerk's own is kept. I'll introduce `wanted`: a distinct literal, "T-1", when typed, and `proposed` otherwise, so the untyped path is unchanged. In the typed branch both editors get it through the text field and `setHeader`.

I'm dropping the emitted `textEdited`, because I want both editors prepared the same way and the header value set directly. I should check that nothing the save depends on happens only in that signal's handler. The typed expectations then pin down four things. `mine->pbNew` stays true. The prompt contains "already exists". The field still reads `wanted`. Exactly one Invoice row has InvNomer equal to `wanted`. That proves a typed number is never redrawn, and that the first clerk's invoice is the only one kept.